The benchmark suite only times tracing clicks on the sample and wider-set pictures. There, the grey band rarely runs past a roof, so the new work is never measured: bounding the surface by the roof's own edges, fitting the sides, and checking the feet. I want a benchmark that clicks on a dense town block, averaged over its roofs, so regressions in that slower path show up.

The existing benchmarks, like BM_ClickOnSample, time Trace on pictures where the grey band mostly stays inside a roof. In Trace, when edges are available, the tracer now fills the surface within the roof's edges. If the band ran out of the frame, or the surface stays inside the frame and the band covered more than kOverrun times that surface, it keeps the bounded region and takes FittedRoofOutline. Otherwise it refills the region and uses the traced outline. On the pictures measured today the fitted path and the later checks of the feet probably rarely run, so their cost goes unmeasured. The dense town pictures are built so the band spills onto neighbours and down faces, which makes them the right input.

I use the first dense picture. I paint it once and prepare a TraceInput from its plain grey, both static so they are not timed. The camera comes from CameraOf with the picture's preset. Each iteration clicks the next true building's click point and wraps around the list, so the time is averaged over all its roofs rather than one easy or hard roof. DoNotOptimize on the wall keeps the result alive. Milliseconds match the other click benchmark.